The home page drawer has no way to reach the maintenance tools. A cashier or manager needs "Diagnostics" and "Check for Updates" entries in the drawer, so that they can run a database backup and check the back-office feed for a newer release.

Right now installRoutes builds the home page and hooks up navigation drawer entries that push named routes. Nothing in the drawer starts the maintenance work. The backup and update-check flows are asynchronous tasks that need the home widget as a dialog parent and the AppContext. They are not pages, so a named route is the wrong fit. I'll add two setDrawerAction entries whose lambdas capture home and ctx and call backupDatabase and checkForUpdate. Those probably live in MaintenanceDialogs. If I fire these tasks off bare, a thrown failure could go unobserved, so I'll hand each one to startGuarded, labelled with the drawer caption, which presumably reports errors.

Capturing ctx by reference assumes the context outlives the home page, which the existing route code seems to assume too. The new includes are GuardedTask and MaintenanceDialogs. Tests for the update check itself belong at the checker level: newer versus equal or older releases, a 404, malformed feeds, and an unknown CA. A UI-level check would confirm that both drawer entries exist and trigger their tasks.